Screen readers give the Resize dialog poor names today. The two group boxes are read with their padded captions (" Size ", " Stretch "), and the maximum-size number box and its spinner carry no useful name at all. Each of these controls should be announced with a clean, meaningful name, so that a screen-reader user can tell what they are setting, the same way the rest of the window is being made accessible.

The Resize dialog builds groupSize_ and groupStretch_ with captions that have a space on each side for looks. Those spaces are probably what the accessible name picks up, so a screen reader reads " Size " in the raw. editMax_ and upDownMax_ sit next to a radio button and a "pixels" label but have no label tied to them, so they likely come out nameless. I give the two groups their plain names, "Size" and "Stretch", and I give both the box and its spinner the name "Max", because together they are one number, the user-defined maximum. Setting a buddy label would be the other way, but the text around the box doesn't name the value well, and a single label can't serve both widgets. So an explicit accessible name is simpler, and a comment can explain why both get the same one.

The rest of the window gets the same kind of work in other places: the photo area, the strip, and the toolbar drop-down. The test should query each control's QAccessibleInterface and check its Name: "Size" for the group, "Max" for the edit box and the spinner. It should also check which controls take focus and where Tab goes from each, so the focus chain doesn't change by accident. The Stretch group's name should probably be checked too.